A database file can be put under a key of its own (`protect DB`), but there is no way back. An administrator who no longer wants the protection must keep the file, its key file and the unlock step indefinitely. I want an `unprotect DB` command that returns an unlocked, protected file to the published key and removes its key file. The database should then open as an ordinary file, and the change should be recorded in the audit trail.

`protect()` re-keys the file by exporting it under a new key and writing a key file beside it. `unlock()` gives the process that key. Nothing reverses this, so I am adding `unprotect()` as the inverse, built the same way as `protect()` rather than as an in-place rekey. I start by refusing unless `isProtected` holds and `jet::holdsFileKey()` is true; the header documents this as `jet::Error(err::NotSupported)`. Next I append a maintenance entry to the audit log while the file is still open normally. Then I release pooled handles, close the file and open it exclusively with `jet::heldKeyPassword()`. I export it to a `.unprotecting` work file under `publishedPassword()`, sync it, copy its attributes, and swap it in with `replaceDurably`. Any leftover work file is cleared before the export and again on failure.

Order matters. I drop the held key and delete the key file and its `.lock` only after the replacement. If the process is killed before that, a stale key file remains, and the next unlock finds the file under the published password and removes it. The command-line tool needs the new command, help text and command list, and it must run after `unlockFiles`. The test should protect, unlock, then unprotect, and check three things: no key is held, the file is no longer protected, and it still opens.